In large outlines, selection and editing feel slow. Almost every action asks where an item sits in the tree, and each of those questions walks the whole document from the top. Asking for the selected items with extra items toggled in walks it at least twice per call, and several actions ask that more than once. I want id-to-position lookups in the editor session to avoid repeated full-tree searches, and the selected-items query to need at most one search. Results must stay exactly the same: the same ids, in document order, without duplicates, the hoisted root or hidden items.

Today `selectionRange` collects the selected id and the anchor and calls `pathsOf` over the whole item list. It then works out the contiguous sibling range, skipping completed items that are hidden, and returns only ids. `EditorSession::selectedIDs` calls it, puts the result and `extraIds` into a `std::set`, and erases the hoist root. It then calls `pathsOf` again on every chosen id, keeps only the shown ones, and sorts them by path. So the range members are searched for a second time even though their paths were known while the range was being built. Beyond that, `select`, `extendSelection`, `toggleSelection`, `commitText`, `editAlone` and `setChecked` each call `pathOf` on the raw items. `toggleSelection` and `setChecked` then also call `selectedIDs`.

I'll route all of these through the shared session helpers. Single lookups go through `locate`, which consults the session's path memo before searching. Batches go through `locateAll`, which searches once for whatever the memo doesn't know. I prefer this to threading paths through every caller by hand, because the lookups are scattered across several files and the memo makes each of them cheap without changing their signatures. The memo's `find` takes the current items, so I'm relying on it to reject stale entries after an edit. That is probably the case, but I still need to check it, because a wrong path here would make edits land on the wrong item.

For the selection, I'll split the range logic into an anonymous-namespace `rangeWithPaths`. It takes a ready map of paths and returns pairs of path and id, filling each member's path from the probe path it already walks. `selectionRange` becomes a thin wrapper that looks up the two ends and strips the paths. `selectedIDs`, when extras exist, builds one list of extras plus both ends, makes a single `locateAll` call, and gets the range with paths already attached. It then appends each extra that was found, using its looked-up path. Extras missing from the document are dropped as before.

The edge cases need care because the `std::set` used to give deduplication for free. An extra that already lies inside the range would now appear twice, but with the same path and id, so sorting the pairs and running `std::unique` removes it. The hoisted root is dropped by comparing each member's id with `hoistRoot()`; before, it was erased from the set. Hidden items are filtered with `isShown` against `rootPath`, as before. When the selection has no anchor, the anchor equals the selection, the anchor is missing, or either end is the hoist root, the range collapses to the single selected member. That matches the old early returns.

The other call sites, such as `commitDraft`, `selectedItem`, `takeTarget`, `rootPath`, `pruneHoistTabs`, `item`, `activateHoist` and `retargetIfHidden`, move to `locate` or `locateAll` as well. `topmost` should take the session instead of the bare item list so it can use the memo too. I'll declare `locate` and `locateAll` in the steps header, with `<unordered_map>` included there.

Tests should pin down that `selectedIDs` returns the same list as before. That means ids in document order; an extra inside the range appears once; the hoisted root never appears; completed hidden items are excluded while hiding is on; and extras that no longer exist are ignored. A second group should edit the document (move, delete, split) and then query selection and `item` again. That shows the remembered paths never return an item from an old position.